On a two-monitor console, a pane on the second monitor can go "Full Screen" from its right-click menu. The road tests already check that full screen covers only that monitor and that the grid comes back afterwards. Nothing yet checks stacking order. If an operator drags the main window over the second monitor while the extension grid is full screen, the grid must stay on top and the main window must stay underneath. Without that, the full-screen view can be hidden. We want a road test that holds this, both with a window manager and without one, and that also checks full screen still turns off afterwards.

The extension grid road test has one case today. It opens full screen from a pane on the second monitor, checks the coverage, and leaves with Escape and "Exit Full Screen". It never puts another console window over the full-screen grid. So if the grid drops under the main window once something else is raised on its monitor, no test would catch it. I want a second case under the same parameter (false/true), which probably means without and with a window manager, as `Managed()` suggests. Each run starts the program, finds the grid with `ClientAt(SecondMonitor().center())`, and checks that it is not the main window. It then turns full screen on through `FullScreenItem` at a point one sixth into the monitor and confirms the log line "ToggleFullScreen(): full screen on, monitor=1,".

The hard part is moving the main window over realistically. A window manager moves a window with Alt and a drag. Pressing on the main window also raises it and gives it focus, which is exactly the pressure I want on the grid. I'll use `AltDrag` from the first monitor's center, one `kMonitorWidth` to the right. Then I wait until the main window's geometry center lies past `kMonitorWidth`, so the failure points at the window manager if the move never happens. With no window manager nothing moves the window, so that step is skipped. The stacking check still holds in that run.

After `Settled(second)`, the test pins two things. First, `x.Above(grid, main)` must be true, which checks the stacking order directly. Second, `ClientAt(second.center())` must still be the grid, which checks what the user actually sees. A screenshot goes with them. The case ends by toggling full screen off through the same menu item and checking the "full screen off, monitor=1," log line, so the grid is an ordinary window again. The header comment at the top of the file should mention this new promise.

This test only asserts the behaviour. Whether the full-screen code already keeps the grid above other console windows still needs a look. If it does not, the fix goes there. The test should not be bent to fit. Other files in this round are refactored too: the alarm-bell click in the window road tests becomes a shared fixture helper, and I need to keep that helper consistent.